Rewriting a record through a handle that points at a deleted record must fail with the deleted-record error and leave everything else untouched. The directory page must not gain an entry. The header's valid count, erasure count and file size must stay as they were. An ongoing key search must carry on from where it stood. Nothing today pins this down. A refused rewrite that moved the search or claimed space would silently corrupt later lookups or the file's bookkeeping.

In the random-access write tests, a rewrite goes through put_record with a handle, and deletion goes through c_xdfdel. Deleted records count as deleted for rewriting, going by the idtyp rule about bits 1..6. So a rewrite aimed at one should come back with ERR_DELETED. What I can't yet vouch for is the order of work inside the rewrite path. If it claims a directory entry, bumps counters, extends file_size, or resets the unit's search position before it looks at the target's type, the error code alone hides the damage. I still need to check that path in the write code, and fix it if the deleted-record check isn't first.

The test builds three records on unit 38 and finds record 3 with a key search whose words are all ones except the first, which is 3. It deletes that record. It then starts a fresh search with all-ones keys, which lands on record 1. I snapshot the FileHeader and the first directory page's entry_count, then try the rewrite with the stale handle h3. After the refusal I compare entry_count, valid_count, erasure_count and file_size with the snapshot.

The search state needs a test of its own. A continued c_xdfloc with -1 must return record 2: the handle's entry field, bits 7 and up masked to twelve bits, must equal 1. The call after that must give ERR_NOT_FOUND, because record 3 is deleted and must not come back. That also catches a search reset to the start, or one skipped forward.